Checking whether a code point is hidden in a shown name is harder to read than it needs to be. It relies on a binary search with a custom comparator and extra standard headers. I want a plain lookup that anyone can check at a glance, with exactly the same answers for every code point.

At present, `is_hidden` calls `std::upper_bound` over `HIDDEN` with a lambda comparing `c` against each range's `first`. It then steps back one element and checks `c <= last`. It is correct for a sorted, non-overlapping table, but the off-by-one step and the inverted comparator take effort to verify. It is also the only reason the file includes `<algorithm>` and `<iterator>`. I'll replace it with a forward scan: the first range whose `last` is at or above `c` decides, and `c` is hidden exactly when it is also at or above that range's `first`. Otherwise the answer is false.

The table is short and fixed, so a linear pass costs little. The scan depends on `HIDDEN` staying sorted with no overlaps, just as the binary search did. A comment should say how the decision is made. A test should pin `first` and `last` of several ranges, including single-point ones like 0xFFA0, and values in gaps. It should also cover 0 and values above 0xE0FFF, which must all come out false.